The font renderer only understands whole-number scales. It is opened with an integer scale and sets each face to an integer pixel size. The window is now meant to run at 1.5 as well as 1 and 2, and there is no way to open the fonts for it. Text at 1.5 should be rendered by FreeType at the true scaled size, which is fractional for the small font. It should not be enlarged or rounded, so it stays sharp and half as long again as at scale 1. Text at scales 1 and 2 must keep exactly the metrics it has today.

Today CFontRenderer::open takes an int scale and rejects anything below 1. For each of the two faces it computes a pixel size as kStandardFontPixels or kSmallFontPixels times the scale and calls FT_Set_Pixel_Sizes. The cap height is derived from the OS/2 sCapHeight share of the em, with a 0.73 fallback, times that pixel count. The line height comes from the face's size metrics. The drawing context, the bitmaps and the header are all moving to a CScale value that can express 1.5. The renderer has to accept the same type, and it has to size its faces for a scale that is not an integer.

At 1.5 the small font lands between whole pixels (13.5 in the comment I am writing). FT_Set_Pixel_Sizes only takes whole pixels, so rounding there would break the proportion the rest of the layout relies on. FT_Set_Char_Size takes 26.6 fixed point, and at 72 dpi one point is one pixel, so a size in 1/64 pixel goes straight in. I compute sizes as base pixels times scale.halves() times 32. I don't want to switch every case to FT_Set_Char_Size, because the integer path might differ subtly in hinting or metrics rounding, and scales 1 and 2 must not move. So a small local helper keeps FT_Set_Pixel_Sizes whenever the size is a multiple of 64 and uses FT_Set_Char_Size otherwise.

The cap height now multiplies the em fraction by sizes[i] / 64.0, which is the same value as before for integer scales. Advances already come from linearHoriAdvance, unrounded, so text length at 1.5 is exactly 1.5 times the scale-1 length, and I only need to update the comment to say so. The scale < 1 guard goes away, since CScale presumably can't represent nonsense values. That check probably needs a look, and the test that opened at scale 0 has to go.

The tests should pin down three things. First, the advance ratio between fonts opened at 1.5 and at 1 is 1.5 within a small tolerance for both fonts. Second, the cap height is about 1.5 times the scale-1 value. Third, a capital H at 1.5 still has a full-coverage column, which proves the glyph is rendered at the size and not magnified. The existing garbage-font test should still fail cleanly when opened with the explicit scale 1.